The sizing assistant ignores the axis's own requirement. Today every house-series motor size is swept both with and without brake. The default targets are only the current top speed and a fixed per-mechanism acceleration floor (the rated acceleration on a rotary axis). The torque margin, inertia-ratio limit, brake need and target speed that the user entered in the extended-check inputs play no part. The sweep and its recommendation should be calculated at the stated requirement, and the user should be able to change those requirement figures from the dialog and from the command line. Right now the results can disagree with what the extended checks would say.

Right now RunSizingSweep(Form) evaluates the current candidate first. It then derives DefaultTargets from that row through DefaultTargetsOf: the speed is the rounded top speed, and the acceleration is the current rated acceleration on a rotary axis, or kScrewMinAccelG / kRackMinAccelG by transmission. MotorsOf loops over sizes 0..9 and pushes each size twice, without and then with brake. EvaluateSizingOnForm builds the candidate form from the form as it stands. Nothing reads the extended-check inputs. A margin, inertia limit or target speed entered there does not reach the sweep, and half the rows carry a brake state the user never asked for.

I want the requirement to be one explicit value carried through the sweep, and TSizingTargets is the natural carrier. It gains TorqueMargin, InertiaLimit and Brake next to Speed and Accel. A public DefaultSizingTargets(Form) reads them from Form.ExtInputs() through ExtRequirement and ExtNeedsBrake. The brake falls back to the brake box when NeedBrake is not stated. For the speed, a target speed above zero is taken as given, even if it exceeds the current motor's top speed. Otherwise the current axis's top speed stands in. On a linear axis the acceleration is MoveAccel. On a rotary axis it stays the current rated acceleration. To get those "as it is" figures I evaluate the current candidate at the requirement with Speed cleared to 0. That way the current run is not pinned to a speed it may not reach.

I could instead keep DefaultTargets on the sweep struct and patch the fields afterwards. But that makes the caller run the sweep before it knows the targets, which is what the CLI does today. Overrides such as --margin or --brake would then apply only to ordering and not to the calculation. So the sweep takes Targets as input. RunSizingSweep(Form, Targets) calculates every row at them, and TSizingSweep records the Targets it was run at. The single-argument overload keeps the old entry point by using DefaultSizingTargets. SizingCandidates takes the Brake flag, so the house sizes appear once each, in the requested brake state. A foreign-brand current motor is still appended as before. I also expose SizingCandidateForm so the form a candidate runs on, with candidate and requirement put in, can be inspected and reused.

Callers have to follow. The CLI builds its targets from DefaultSizingTargets, applies the speed, accel, margin, inertia-limit and brake overrides, and only then runs the sweep. The dialog keeps the form so it can re-run. It shows fields for torque margin and inertia limit, clamped to each input's valid range with an open lower bound nudged up, plus a brake checkbox. Invalid stored inputs fall back to their defaults through ExtRequirement, which still needs a look to confirm.

Tests should pin down several things. The candidate count should be halved, with every house row carrying the requested brake. A given target speed above the current top speed must be kept rather than clipped. With no target speed given, the default speed should equal the current top speed, rounded. On a rotary axis the acceleration should be the current rated acceleration. Rows should change when the margin or inertia limit changes. Finally, the CLI overrides must be applied before the calculation, not just before the ordering.